The output channel class exposes everything as one flat surface. Limiter attack and release times, mix levels, the dynamics dirty flag and the left/right source-off flags all sit beside gain, polarity and filters. This makes it hard to see which settings belong together and which ones a page or dialog may touch. The mix/dynamics settings and the source selection should be reachable as their own groups. Existing behaviour and tests should stay unchanged.

Today the output page tests call attack, release, mix-level and dynamics-dirty methods directly on the output object, for example Out(0).SetReleaseTime(10). The system settings dialog and other callers do the same. The output now reaches these through a grouped accessor, MixDynamics(), and the source flags through Sources(). So every call site has to go through the group. I'm not adding forwarding shims on the output. They would keep the flat surface alive and defeat the point of the grouping. Gain, polarity, filters, the basic dirty flag and SetAllDirty stay on the output itself.

In this test file that means the out-of-range test, which sets the limiter's release to 10 (60 ms), now sets it through MixDynamics(). The test that checks the release word is never treated as a phase frequency also sets and reads it back through the group. Its assertions must still hold: there are no data-exception boxes, no resyncs, and the release is still 30000 after the page refreshes. The dialog's load, show and edit paths and the other output tests need the same switch. The tests should keep proving that a value written through the group reads back through the group, and that the dirty flag is reported from there too.